The hash library's file functions still take a "keep-alive" callback whose stated purpose is letting a window repaint while a file is read. Long work now runs as jobs on worker threads, and the rest of the code base is moving to a progress callback that a job uses to show progress and to be cancelled. HashFile, HashFileContext and HashFileRange should accept that same progress callback, so hashing a large file reports progress and can be stopped like every other long operation. Digests must not change.

Today the hash interface includes the keep-alive header and declares THashKeepAlive as an alias of TKeepAlive. Its comment says the callback runs once before the first read and then about every 50 ms, so a window can repaint. HashFile, HashFileContext and HashFileRange each take a defaulted `const THashKeepAlive&`. Elsewhere, the word-list search, the RSA component, the prime factory, the sliced file jobs and the word-list scanner all move from TKeepAlive to TProgressCallback from the progress header. If the hash library kept its own alias of the old type, it would be the only part still tied to the window-repaint idea. Callers would then need a separate adapter just for hashing.

I considered re-pointing THashKeepAlive at TProgressCallback. That would keep old call sites compiling, but the name would describe the wrong thing. So I drop the alias and write TProgressCallback directly in the three signatures. I rename each parameter to OnProgress, keep the empty default, and switch the include to the progress header.

The definitions of these functions still need a look. I need to check how they call the callback, and whether a cancelled job surfaces as a throw from the callback or some other way. The header promises integer codes and no exceptions, so it must be clear where that signal goes and how HashFileContext still leaves the context empty. Every caller passing THashKeepAlive or a repaint lambda has to be updated. Tests should pin down three things: digests are identical with and without a callback, the callback fires at least once before the first read, and the existing result codes and errno behaviour stay as the header describes.